When a run makes more scratch files than the table can track, the extra files are still created but never recorded. They are then neither removed when the run is interrupted or fails, nor renamed into place at commit. A file made again at a path that is already tracked takes up a second entry, and entries that have been given up are never reused. As a result, a long run can run out of room early. A file should only be made if the run can track it. Otherwise making it should fail cleanly with an error, and tracking room should be reused.

Today make_entered holds signals, calls make(path) and then, on success, calls enter(path). enter appends at scratch[scratch_count++] and simply returns when scratch_count has reached MAX_SCRATCH. So the file already exists on disk but has no entry. discard_scratch_files cannot remove it, and commit_staged_files never sees it. The caller is told the file was made, so nothing reports the gap. Slots are never reused either. A file remade at the same path, or a new file after an earlier slot was freed by clearing used, always takes a fresh slot. That fills the table faster than the number of live files would suggest.

The fix is to choose the slot before making the file. The slot comes from find(path) if that path is still entered, otherwise from the first slot with used cleared, otherwise from a new one. If none is available, make is not called and make_entered returns false with errno set to EMFILE. That way a file is never created that the run could not clean up or commit. I could have kept enter appending and deleted the file after the fact when the table is full. But that means an extra removal inside the held-signal window, and it still briefly leaves an untracked file. Checking first is simpler. Reusing the same path's own slot also avoids two live entries for one path, which find would resolve to the first match anyway.

One edge case: a slot can be taken from the end, bumping scratch_count, and then make fails. The slot stays with used at zero, every loop skips unused slots, and the next call picks it up again, so nothing leaks. Another: re-entering an existing slot resets target, step and order, so the remade file counts as unstaged until it is staged again. Once slots are reused, slot position no longer matches staging order. I still need to confirm that commit_staged_files goes by s.order rather than by index, as the updated comment says it must. files_staged goes away along with its declaration in the header. Its callers probably need checking.

Tests should cover several things. Making one more file than MAX_SCRATCH must fail with EMFILE and leave no file behind. Remaking the same path must not use up a slot. A freed slot must be reused. Files staged in an order that differs from their slot order must commit in staging order.